Outgoing mail has two problems with non-ASCII names and subjects. First, when a From, To or Reply-To address carries an RFC 2047 encoded display name, parsing keeps the raw "=?charset?q?…?=" text as the name instead of decoding it. Second, the message can contain header lines longer than RFC 2047's 76-character limit: the first encoded word plus the "Subject: " or "From: " prefix is too long, and long values are never folded. Encoded names in UTF-8, US-ASCII and ISO-8859-1 should decode to UTF-8, and every header holding encoded words should stay within 76 characters per line.

Today `consumePhrase` collects quoted strings and atoms and joins them with blanks. An encoded word is a valid atom, so it passes through untouched, and `Address.Name` ends up holding the encoded form. When `addressString` writes that name back out, it sends the already encoded word as a quoted printable-ASCII string. On the writing side, `bEncodeWord` and `qEncodeWord` cap each word's content at `kMaxContentLen`, which makes every word at most 75 characters. `mimeMessage` then writes each header as "name: value" on one line. A 75-character word after "Subject: " overruns 76, and a long multi-word value is never broken.

For parsing, I decode each atom in `consumePhrase`. A word only counts as encoded if it really is well formed: starts with "=?", ends with "?=", has a single-letter encoding between question marks, uses b or q, contains valid base64 or valid Q hex escapes, and is at least 8 characters. Anything else stays a plain word, so a name that merely contains "=?" still parses. A well-formed word in a charset I cannot convert is different. I return an error naming the charset rather than silently keeping the raw text. I also strip an RFC 2231 "*language" suffix from the charset. ISO-8859-1 maps byte by byte to two-byte UTF-8 above 0x7F. After conversion I check `base::ValidUTF8`, so a mislabelled utf-8 word fails instead of producing a broken string. Adjacent encoded words must join without the blank between them, as RFC 2047 requires. I track whether the previous word was encoded and append to `words.back()`. A quoted string resets that flag, and so does a plain atom.

For writing, I see two options: shorten every word, or only the first one. Only the first word shares its line with the header name; after a fold, each line starts with a single blank and can take a full 75-character word. So the encoders take a `first_word` budget, defaulting to 75 to keep the current behaviour for other callers. It becomes a content room via `contentRoom`, which subtracts the 12 characters of "=?utf-8?q?" and "?=", caps the result at `kMaxContentLen`, and never goes below 12. After the first split the room returns to `kMaxContentLen`. The budget for a header is 76 minus the name minus ": ".

Folding happens once the value is built. I split on blanks outside quoted strings, honouring backslash escapes inside them, and break the line whenever adding the next word would pass 76. Values without "=?" are written as before. In To, only the first address opens the first line, so only it gets the reduced budget. Later addresses follow ", " and the folder can break before them. A single word longer than the room, such as a long plain address, still goes on its own line. I cannot shorten that, and the fold never makes things worse.

The header declarations change with this: `addressString` and `qEncodeWord` gain defaulted `size_t` parameters, the header needs <cstddef>, and the comments describe the decoding and folding.

Tests should cover several cases. A q word and a b word in UTF-8 should decode. ISO-8859-1 should come out as UTF-8. "_" should decode to a blank. Two adjacent encoded words should join with no space. A malformed word should stay literal. An unknown charset should fail with "mail: charset not supported". Invalid UTF-8 should fail too. For writing, a long non-ASCII subject, From name and several To names should produce header lines of at most 76 characters, and parsing them back should give the original names.